The input dialog's table-driven field rows can only edit plain SawData members and general-data members, so the Bore, Slots, Pinholes and Keyways rows cannot use the shared row engine. Those values sit inside set arrays or the bore block, and some are narrow whole numbers. We want those rows handled by the same engine, storing a value only when it fits the member. A slot count of 40000 or a keyway count of -1 must be refused, not truncated or wrapped, and an infinite bore diameter must be refused too. Limit messages should also be able to show an icon.

Right now a Field names exactly one SawData member through a member pointer. It can be a double on SawData, a double on SawGeneralData, an int16 on SawData or an int32 on General. FieldValue and SetFieldValue branch on whichever pointer is set. That covers flat members only. A member of an element in an array such as SlotSet[1].Number, or of the nested Bore block, cannot be named by a single member pointer. So the set rows cannot be table rows.

I could add more pointer kinds (array pointer plus index plus inner member pointer), but each set type is a different struct with different member types. The engine would need a type-erased slot for every combination. Instead I'll give Field a pair of plain function pointers, get and set. A constexpr template, SetMember<Array, Set, Member>, builds them from captureless lambdas. Set -1 means the target is not an array but a single block like Bore. Captureless lambdas convert to function pointers, so Field stays an aggregate that can live in constexpr tables. FieldValue and SetFieldValue each gain one branch that calls f.get or f.set, and set returns false when the value does not fit.

Width checking goes through StoreChecked overloads chosen by the member's type. Doubles take anything. int16 uses CheckedInt16 and uint8 uses CheckedUInt8, and the member is written only when the check passes. That way an unsigned count never wraps -1 to 255. For a double member, StoreChecked itself accepts everything. But the behaviour we want refuses an infinite bore diameter, so I still need to confirm where non-finite values are rejected before the store, probably upstream in SetFieldValue or the parsing. If nothing there does it, the double overload has to. A member of a type with no overload won't compile, which is the right failure.

Two smaller changes come with this. Limit gets an icon, so a limit message can carry something other than MsgIcon::None, and the take path passes limit.icon through. NextRule now takes the frmInputData rather than SawData, since next-focus choices for set rows will probably depend on dialog state. The existing After* rules just fetch d.saw(). Tests should pin that SlotSet[1].Number takes 6 but refuses 40000 and keeps 6. KeywaySet[0].Number must refuse -1 and stay 0. Bore.BoreDiameter takes 2.5, and infinity is refused with 2.5 kept.